The Header Array reader keeps only single-precision values, even when a header stores its values as doubles. A data file that is read and written back therefore loses precision. We want an opt-in way for callers to keep double-precision values exactly as stored. The fuzz harness must also exercise both behaviours on arbitrary input.

The fuzz target calls ReadHarFile with sort and skipBad taken from bits 0 and 1 of the last input byte. It calls ReadHeaderFromHarFile with a name picked by bits 2–3 and skipBad from bit 4. The readers are gaining an options argument, and with it set, ReadHeaderData fills the head's doubles vector for double-precision headers. Because that argument defaults to off, the existing fuzz calls would only ever cover the old path. The new parsing work, split records, sparse and version-3 doubles, and non-finite markers would go unfuzzed. So I pass the options explicitly and drive them from the same mode byte.

I use two spare bits of the mode byte. Bit 5 controls the whole-file read and bit 6 the single-header read, so each reader sees both settings independently without disturbing the existing bit assignments. GetRealDetails takes no options, so it stays as is. The header comment should say that doubles are fuzzed both kept and not kept. Correctness of the kept values belongs in the reader unit tests, which check exact round-trips. The fuzzer only needs to show that arbitrary bytes never crash either path.